After login, the unit dialog either asks the user to pick a unit or just informs them of it. In both modes, pressing Enter straight away should close it as OK: on the unit list when picking, on OK when informing. The test today clicks OK itself whenever Enter leaves the dialog open, so a broken Enter key or the wrong focus goes unnoticed. The test should catch both.

Right now the dialog relies on its own event filter on DBLookupComboBoxUnidades, which turns Return or Enter into accept(). btnOK is also the default button, so that filter is probably redundant. A non-editable combo box most likely passes Enter up to the dialog, which fires the default button. I'd rather keep a single path, the default button, than two that can drift apart. So I drop the filter and its installEventFilter call, and reword the keyPressEvent comment. The eventFilter declaration in the header still needs a look. So does the m_login member, which the constructor no longer initialises. The font setup moves to the shared FonteDasJanelas helper, like the login window's.

In the test, the weak spot is the fallback that clicks btnOK when Enter fails: it hides exactly the failure I care about. I record the object name of the dialog's focus widget and whether Enter alone hid the dialog. If it didn't, I call reject() so the modal loop still ends. I use reject() rather than Escape because keyPressEvent swallows Escape. The test then checks that the focus is "DBLookupComboBoxUnidades" in choose mode and "btnOK" in inform mode, and that Enter closed the dialog. The existing checks on name, unit and list visibility stay as they are.